When a user presses Print in the report preview, the preview closes straight away and the printing happens afterwards. If printing then cannot start, for example because no printer is installed, the preview is already gone. The user loses their place and has to rebuild the report to try again. Printing should happen while the preview is still open. If it succeeds, or the user deliberately stops it, the preview should end as it does now. If printing could not start, the preview should stay open with its pages so the user can fix the printer setup and go on from there.

Today `PreviewDisplay` handles printing in three places: the print button, the Pages to Print button, and the deferred path that runs once building finishes. Each of the three sets `print = true` and closes the window. Only after the event loop ends does the function fill `PAGESTOPRINT` with every page, and only when it is still empty. The caller then does the real printing after the window is gone. So the preview cannot react to a print that fails to start: by that point there is nothing left to return to.

I want to add an optional callback parameter to `PreviewDisplay`, after `more`, which the caller uses to print while the preview is open. The callback's result means "the preview is done". It returns true when the pages were printed or the user stopped the printing. It returns false when printing could not start. I'll put the three paths into one local lambda. It fills `PAGESTOPRINT` with every page when the list is empty, then calls the callback if there is one. On false it clears `PAGESTOPRINT` and returns, leaving the window open. Otherwise it sets `print` and closes the window. The fill has to move ahead of the callback, because the callback needs the page list already set. So the post-loop fill goes away, and only the existing clear when `!print` stays. I considered having the callback report failure some other way, for example through `PAGESTOPRINT`, but a boolean keeps the contract simple.

Edge cases need care. Without the callback, the behaviour must stay exactly as before: print and close. On failure, clearing `PAGESTOPRINT` matters, so that a later Print press starts again from every page and does not keep a stale list. A list chosen through Pages to Print is lost too, which is acceptable because the user can choose again. The deferred path while building also calls `askPages` first and only then the lambda, so a cancelled page question still does nothing. The header comment must describe the new parameter.

Elsewhere, the desktop layer needs to report which printers exist so the caller can detect "no printer installed" and offer a Print Setup. The test driver also needs a way to set and show the printers. A test should remove all printers and press Print. It should then check that a message box says no printer is installed, that the preview is still open, and that choosing Print Setup and printing into a PDF produces a file holding the report's pages.